Symbol icons come out blank on desktops whose icon theme lacks some of our symbol names. A known symbol should still show a usable icon there, falling back to one we ship ourselves. Callers that need a consistent look regardless of theme should also be able to get our own drawing directly.

Today `symbolIcon` looks the name up in `themeNames()`, returns a null icon if it is unknown, and otherwise returns `QIcon::fromTheme` of the theme name. When the theme has no such icon, the result is probably empty. The header comment already claims "the theme or the bundle draws it", but nothing consults a bundle. The cause is simply that `fromTheme` is called without a fallback. I will pass one: `QIcon::fromTheme` takes a fallback icon, so I can hand it the bundled SVG and keep the theme's version where it exists.

Rather than inline the resource path, I will add `bundledSymbolIcon`, which returns the `:/corvane/symbols/<name>.svg` icon and returns null for names not in `themeNames()`, the same rule `symbolIcon` uses. The header needs its declaration and doc comment, and the `symbolIcon` comment needs to say the theme comes first. The SVGs must be in the resource file for every known name, which still needs a check. A test should pin down three things: an unknown name gives a null icon, every name from `knownSymbolNames()` gives a non-null bundled icon, and `symbolIcon` is non-null even with an empty theme.